The switch and deadline tests currently pin how the simulation clock and the timed arrival feed behave, quirks included. Minutes keep counting past 59 instead of wrapping. A stopped timer freezes the clock while ticks still count. Each arrival row lands one tick after its own second. A second row with the same second is never applied and holds back every later row. The clock text is printed as two-digit minute and second. We want the suite to stop holding the clock and arrival handling to these exact behaviours, so that part can be reworked freely.

Right now the switch tests assert several specific clock and arrival behaviours. After NextSimTime, 9:59 becomes 10:00 and 59:59 becomes 60 minutes. When the deadlineCheckpoint hook calls SetTimerRunning(false), Clock.Seconds stays at 5 while ElapsedTicks reaches 1. Rows passed to SetArrivals only apply on the tick after the clock reaches their second. A duplicate 0:01 row is never applied and blocks the 0:03 row, leaving NextArrivalRow at 1. Two half-unit rows add up to 1.0 water in tank 9, producing a "FillTank 9 1" display call, and the last call is "FillTank 22 0". Separately, a deadline test fixes FormatClock's output, such as "05:30" and "123:09".

These tests freeze exactly the parts I want free to change. The minute overflow, the one-tick lag and the blocking duplicate row read more like accidents than intent. I could rewrite the expectations to some new behaviour instead, but that behaviour isn't settled yet. Encoding a guess now would just swap one frozen set of quirks for another. So I drop these cases outright and leave any new coverage to whoever reworks that part. The surrounding tests stay as they are: the cleaning queue test in this file, and the deadline-setup and results tests in the other file.

Some follow-up checks remain. Once these cases are gone, helpers such as Tick, the hooks access and std::find may have no users left in this file. An include kept only for std::find may then be unnecessary. Removing the block also leaves two blank lines before the namespace close, which I should tidy. Whatever replaces the clock and arrival handling should get its own tests that state the intended behaviour deliberately. That should cover whether minutes wrap, when a row takes effect relative to its second, and what happens to rows sharing a second. Until then, the remaining cleaning queue test should still pass unchanged.